The projection of stored readings is slow on large histories. Every time it runs, each reading's NV text is converted to a number again and its date text is parsed again, and each step goes through QString. The projection should take readings that were already decoded from the UTF-8 bytes the database supplies. Its results must not change, so the line projection, the count of readings ahead in the asked month, and the choice of newest values come out as before.

Today `projectReadings` takes `StoredReading` values that hold NV and date as text. Inside its loop it calls `regional::toDouble(r.nv)` for every reading and `regional::parseDate(r.date)` for every reading whose NV gives a number. So the number and date decoding happens here, on QString, at most once for each reading on every pass. The SQLite functions `cdbl` and the date parts are moving to `regional::toDoubleUtf8` and `parseDateUtf8` on `std::string_view`. That lets a reading be decoded once, straight from the bytes SQLite hands over. I'll make `StoredReading` carry an optional `nv` plus an integer `year` and `month`, and give it a `fromBytes` constructor. A `fromTexts` constructor covers callers that still hold QStrings by encoding them to UTF-8 and passing them on to `fromBytes`. Keeping the QString path separately would risk the two parsers drifting apart.

In the loop, a reading without an NV is still skipped. A reading without a date must not count toward `ahead`, so 0 stands for "no date" and I check `r.year != 0` before comparing the month. The struct definition, the code that fills readings from query rows, and anything else that reads `r.date` still need updating. Tests should pin down that the byte and text parsers agree on blanks, odd digits and nonexistent dates, and that projections keep their values.